The main window and its dialogs still carry the names of the old Visual Basic forms and event handlers: frmMain, Form4, Form_LoadWindow, Form_LoadDocument, Timer1_Timer, Text1 and the like. Widget headers also sit in the same folders as plain logic. This makes the code hard to read and to navigate. Give the window, its dialogs and their entry points descriptive names, and separate the widget code into its own folders. Behaviour stays the same.

The program entry point includes the platform and shell widget headers from the flat folders. It builds an frmMain, and before showing it calls Form_LoadWindow. The LoadAfterFirstPaint filter waits for the first paint. It then shows any command-line notice, sets the busy pointer and calls Form_LoadDocument with the command line. The names come from the VB form and event conventions and say nothing about what the code does. Tests and benchmarks reach into the window through calls like Text1(), Timer1_Timer and tbToolBar_ButtonClick, so the old names spread to every caller.

I am renaming rather than adding aliases. Keeping both names would leave two vocabularies in use at once, and the callers are all inside the project. The class becomes MainWindow and its header moves under shell/ui. QtServices and TextView move under platform/ui, and Form4 becomes EndingInsertionDialog under tools/ui. The methods get names for what they do: loadWindow, loadDocument, load, onBackupTimer, textView and onToolButtonClicked. Free command functions such as mnuFileSave_Click become saveDocument, and the same pattern applies to the others. In this file only the includes, the type of the loader's window parameter, of m_window and of the window in main, and the two call sites change. The order of notice, busy pointer, load and the deferred unbusy timer stays the same.

The object names that tests search for stay as they are, such as "Text1", "Command1" and the mnu and pop action names. Those are runtime identifiers, not C++ names, so I leave them alone. Every other include of the moved headers and the build file lists still need a look. The existing tests and benchmarks, updated to the new names, should keep passing unchanged. That confirms the rename does not change behaviour.